When a page is checked with a plain GET (no redirect following), the report pretends every fetched page answered 200. It also records no status line and no header fields. When the GET fails partway, everything the server did send is lost. The report should show the real status, reason, HTTP version and headers of the answer, including a Location, even when the body never fully arrives or the call throws.

Today THTTPClient::Get returns only the body. The response reader stores the status code and reason in its own answer and handles Set-Cookie fields, but nothing reaches the caller. So the plain fetch invents a hop of status 200 to the same URL and leaves the headers empty. When Get throws, for example on a body over the limit, a cancel or a closed connection, the inspection keeps only the failure. I could return the header alongside the body, but that loses it exactly when the call throws.

Instead Get takes an optional output structure. The reader fills it as the status line and each field are parsed: version, status, reason, and the fields in order with their names as the server wrote them. The caller then holds whatever arrived before any exception. A null pointer keeps current callers unchanged. Status stays 0 until a status line is read, so the caller can tell that nothing was read. The reader's constructor and header need the new parameter and include. On the calling side, a scope guard copies the header into the inspection on both paths. It lowercases the names for lookup and takes the first Location. A test should cover a response cut off mid-body still yielding its status and fields, and a failure before any status leaving Status at 0.